When SQL Server statements are rewritten for SQLite, a day-first date text that an INSERT or UPDATE writes is stored exactly as written, even when the target column is declared as a date. Later comparisons and date arithmetic then go wrong, because SQLite sees text where the server would have stored a date. Comparisons have the opposite problem: a date-looking text compared with a text column such as AJUSTE_HASTA is turned into a date. The rewriting should consult the columns' declared types where they are available. A date text written into a date column should be stored in the stored date form, and a text column should be written and compared as text. When no type information is given, the output should be exactly what it is today.

Today `toSqlite` works on the token list alone. In `adaptComparisons`, every string literal that `isoFromText` reads as a date and that is compared with a column (through an operator or BETWEEN) becomes the ISO literal. Nothing looks at INSERT or UPDATE values at all; the header comment says outright that whether a column holds a date or a "dd/mm/yyyy" text "is the schema's to say". The cause of both symptoms is the same: the rewriter has no types. So I will let the caller pass a callback that returns a table's declared columns, and make `toSqlite` take it as a second argument. With no callback, behaviour must not change.

I want one small object around the tokens and the callback. It caches each table's column list per statement under the upper-cased name, so the catalogue is asked at most once per table. It also finds the tables a statement names after FROM (a comma list), JOIN, UPDATE, INTO and DELETE, together with their aliases. A name followed by "(" is a function, not a table, except after INTO, where "(" opens the column list. LEFT, RIGHT and NATURAL must not be taken as aliases, or "FROM A LEFT JOIN B" would give A the alias LEFT. Statement bounds come from `statementBreak`.

For written values I parse with `vb::ParseDate`, since the server itself decides what a written text means, and produce "yyyy-MM-dd HH:mm:ss". For INSERT, I only act when there is a column list. I match each VALUES item to its column by position and handle several row tuples. An item or column that is more than one token is left alone. For UPDATE I use the SET assignments that `markAssignments` marks. I accept a value only when it is a single token ending the item: followed by a comma, ";", WHERE or FROM, or by a statement break. The target table goes through alias resolution, because "UPDATE a SET ... FROM T a" names an alias. A write is converted only when the catalogue positively declares a date type. I need a public helper for that check. It strips any "(n)" suffix and accepts DATETIME, SMALLDATETIME, DATETIME2 and DATE.

Comparisons need the opposite default: convert unless the catalogue says the column is not a date. I need the column's full reference, so I track the first and last token of a dotted name in both directions. With a qualifier, the candidate tables are those whose alias or name matches. Without one, every table of the statement counts, subqueries included; that is a known limit I will state in the comment. Derived tables and INSERT ... SELECT are not followed either. If any candidate declares the column with an empty type or a date type, I convert. If the column is declared only with non-date types, I leave the literal. If it is declared nowhere, I convert as before.

`markAssignments` must now run before both passes, so I move it out of `adaptComparisons` into `toSqlite`. The written-date pass runs only when a callback exists. The callers of `toSqlite` probably need to pass the open database's catalogue, which still needs a look, and the header declaration must gain the parameter and `isDateType`.

Tests should pin down a number of cases. An INSERT with a column list writes a day-first text into a DATETIME column in stored form, while a VARCHAR column in the same row stays as written. An INSERT without a column list is untouched. An UPDATE SET on an aliased table converts only a lone value. A comparison against a text column keeps the text, while an undeclared or untyped column still converts. Qualified names resolve through aliases. With no callback, the output is identical to today's.